The HSPO broker starts its thread by hand: it spawns the thread, waits on a private one-slot channel for the set-up to send its waker, and detaches the thread if nothing arrives. The HMI runner now starts through the shared worker-start helper, and the broker should too. Behaviour must stay the same. A failed set-up still yields BrokerNotInitialized with one "HSPO broker thread exited with error" record. An exception only raises the broker's panicked flag and writes no record. Anything the set-up opened is closed before the caller hears of a failure.

Today initialize_broker creates a bounded channel of one Waker and hands its sender to broker_runtime inside a spawn_named lambda. broker_runtime creates the epoll, binds the nonblocking UDP socket, makes and registers the waker, and sends the waker. It then builds BrokerLoop and runs it. The caller blocks on recv() and, if the sender goes away without a report, detaches the thread and returns BrokerNotInitialized. Around all of that, the lambda turns an error result into a log record and sets error_flag. It turns any exception except forced unwind into the panicked flag. This is the same spawn, hand off, wait and detach pattern the HMI runner is dropping in favour of start_worker, so the broker should use it too rather than keep its own copy.

I split broker_runtime at the point where it sent the report. The opening half becomes open_endpoints, which returns the poller, socket and waker together in a small BrokerEndpoints aggregate. When it fails, its locals are destroyed as it returns, so whatever it opened is closed before the error travels up. A BrokerThread object holds the address, the registration receiver, the stop flag and the panicked flag. Its set_up calls open_endpoints, keeps the endpoints in an optional and returns a copy of the waker as the report. The old code sent the waker and then still moved it into the loop, so copying it is fine. run() builds BrokerLoop from the kept endpoints and loops. Building the loop in run() rather than in set_up keeps its event array and batch buffers allocated on the thread that uses them.

The exception path needs care. Both set_up and run() catch everything except abi::__forced_unwind, which must still propagate, and set panicked. In set_up the caller must also learn that start-up failed, so the catch returns a Custom GeneralThreadError. That error reaches the failure callback, and the old code wrote no record for an exception. So the callback checks panicked first and returns early, and only then logs the display text and sets error_flag. This keeps exception failures out of the log the way the lambda's catch did. Catching in run() too means an exception from the loop behaves as before.

I could keep a single broker_runtime and have start_worker take a callable. But the helper as the runner uses it wants an object with separate set_up and run, and the split is what lets the report go out without a channel. initialize_broker then becomes start_worker plus moving the returned report and thread into Broker, and any start failure maps to BrokerNotInitialized.

The header comment listing each worker's contract needs updating. It currently says an exception out of set_up is logged by spawn_named. It should instead say that both halves catch, raise only panicked, and keep the set-up exception out of the failure record. Whether start_worker detaches or joins a thread after a failed set-up, and whether it can refuse to spawn at all, needs a look in the helper. Either way the broker maps any failure to BrokerNotInitialized.

Tests should pin several cases. A bind failure, such as an address already in use, gives BrokerNotInitialized, exactly one error record and error_flag set. After that failure the same address can be bound again, which shows the socket is closed. A set-up that throws sets panicked, leaves error_flag clear and writes no record. A normal start hands back a working waker, so a registration wakes the loop. Stopping through destroy_broker still joins cleanly.